The DNS tab can only run the name-server look-up and the DNS information. It cannot ask a server for one record type, such as TLSA or TYPEnnn, and show the whole reply. A user also cannot pick the DNS server for a single run. Both should work from the tab and from the command line (/DnsT:, /DnsS:). The server given on the command line should not change the stored setting.

Today the DNS tab in TfrmMain has a host combo, a start button, four check boxes and the rich edit. Each run sets the shared DNS message client's server, waiting time and query type from the settings. I want a "Typ" field there: a drop-down combo, cmbDnsType, with its label. When it holds a type, btnDnsStartClick hands off to a separate DnsTypeQuery. That routine asks the DNS server for that type for the name, shows the whole reply and records the verdict in the rcodes fields. When the field is empty, the run stays the look-up and information as before. I keep the run's command-line server in a plain DnsServerSwitch string on the form, not in the settings, so it is never stored.

Several other places need the new controls: the layout, the tab's control lists and tables, the language captions and hints, and the command-line group. The tests should pin three cases. A given /DnsT replaces the stored type, even when it is empty. An absent /DnsT leaves the stored type untouched. An absent /DnsS leaves the switch empty, and in every case the run still clicks Start.